Several test sources are hand-formatted and do not match the project's clang-format style. They use braces without inner spaces, two spaces before trailing comments, and long `<<` chains of data-row literals laid out by hand. Running the formatter over them produces churn, so any later edit to these tests mixes real changes with whitespace noise, and a format check, if one is run, would flag them. The test sources should be brought into the formatter's layout, with no change to any test's behaviour, data rows, names or expected messages.

The WLAN tab test is currently laid out by hand. Member initialisers and arrays use tight braces, as in `m_bPolled{true}` and the `ip[]` octet list. A trailing comment on `m_strService` sits two spaces after the code. The `fields[]` table in `passwordsAreMasked` opens its anonymous struct with the brace on the same line. The `_data()` functions pack each `QTest::newRow` onto as few lines as possible, so several string literals often share one line. None of this matches what the formatter emits, which is why it keeps wanting to rewrite these files.

The fix is to run the formatter and accept its output instead of tuning the layout by hand. Once the files match, running it again should change nothing. The fan, main window and zyventctl program tests need the same pass. They have the same symptoms: `QList<int>{ ... }` and `QStringList{ ... }` without the space before the brace, a two-line `enum EOp` that the style wants one enumerator per line, a misaligned ternary continuation in `tableRows`, and an `.arg()` chain in `insertRows` that the formatter splits one call per line.

The most visible effect is in the data tables. When two bare string literals follow each other in a `<<` chain, the formatter puts the second one on its own line. Rows like "IP 256" and "3-character key before the IP check" therefore become tall columns, one literal per line. A value such as `ok` or `QString(25, 'n')` can stay on the same line as a neighbouring literal. I could wrap these tables in formatter-off markers to keep them compact, and the row-per-line look arguably reads better. But exempting regions means every future edit there has to be formatted by hand again, which is the problem I am trying to remove. So I take the formatter's layout everywhere, including the brace moving onto its own line after `const struct`.

There are a few spots to check carefully. The "WiFi password of 7" and "update rejected" messages are built from adjacent literals that the compiler joins, such as "...the unit's " followed by "WiFi module refuses...". The formatter may move them, but it must not separate them with `<<`, because that would add an extra streamed value to the row. The row name "key with ä" and the `QString::fromUtf8("abc\xc3\xa4")` bytes must come through unchanged, so the file encoding should not shift. The column order in every row has to stay exactly as it is: serial, update, remove in `buttonStates_data`, and the title and text pairs in `refusedEntryChangesNothing_data` and `results_data`. Because the reflow only moves literals across lines, a value landing in the wrong column would only show up when the test runs.

Nothing outside the test sources should need to change. I should still look at whether the style configuration covers these directories, or whether an exclusion kept them unformatted until now. If such an exclusion exists, leaving it in place would let the files drift again.

Since no behaviour changes, there is no new test to write. The check is that every affected test still builds and passes with the same set of rows: the row names reported by each `_data()` function should be identical before and after. The other check is that running the formatter over the touched files a second time leaves them byte-for-byte unchanged. That idempotence is what keeps the whitespace noise out of future changes.